Animate misbehaves in three ways, and I'd like all three fixed.

First, an animation handed to an existing Animate after creation plays with the frame start times of the first animation. If the new animation has more frames than the old one, those start times run out, and they are read past their end. If it has fewer frames or different delay units, frames change at the wrong moments.

Second, a reversed Animate ignores the source animation's "restore original frame" setting.

Third, passing a null animation should be refused with one log line, keeping the current animation, rather than breaking the action.

An Animate probably works out each frame's start time when it is created. It takes each frame's delay units as a share of one loop and keeps that list beside the animation. The existing test FramesStartAtTheirShareOfOneLoop pins this down for the created animation. setAnimation, though, seems only to swap the animation pointer and leave the old list in place. The list then describes frames that are no longer there. When the new animation has four frames where the old had one, update would index start times that were never computed. When it has fewer or differently weighted frames, the switch points are simply wrong.

The fix I want is for the start times to belong to whatever animation the Animate currently holds. The simplest route is probably to make setAnimation do the same computation that creation does, and to have creation call through it, so the two cannot drift apart.

I could instead compute the start times lazily in startWithTarget. But getAnimation and setAnimation are public, and the list should match the animation at every moment, not only once the action starts. I also prefer one place that owns "animation plus its splits." Along the way, total delay units and the loop's duration need a look, since they may also be cached from the first animation.

A null argument to setAnimation has to be handled explicitly, because recomputing from null would dereference it. The create and AnimationFrame paths already refuse null with a log line. I'll match them: log once and keep the current animation, so getAnimation still returns what was there. The null-refusal test should then count four log lines instead of three.

reverse() builds a new Animation from copied frames in reverse order. It likely passes the delay per unit and loop count but not restoreOriginalFrame. That is why a reversed Animate restores (or fails to restore) the sprite's original frame regardless of the source's setting. I'll carry the flag across when building the reversed animation.

The tests need to pin down three things. For a later-given animation, I'll use two cases: four equal frames after one, stepping through 0, 0.25, 0.5 and 0.75 to see A, B, C and D; and units {3, 1} after four equal frames, where A still shows at 0.5 and B appears at 0.75. Each step asserts that something was shown at all, so a read past the list fails cleanly. The tests should also check that getAnimation returns the given animation.

For reverse, I'll loop over both flag values and check the reversed animation's getRestoreOriginalFrame. After a full run and stop, the sprite should display the original frame exactly when restoring, and otherwise the last shown frame. Since the reversed frames are copies, that comparison has to be by what is displayed rather than by pointer.